A segmented download keeps its plan (which ranges are stored) with the partial file after every buffer it writes, but the written bytes are never synced first. After a power cut, the kept plan can claim bytes that never reached the disk, and a resume trusts them, leaving a corrupt file. Syncing on every write would slow fast downloads badly. A kept plan should only ever vouch for bytes that are on disk, without costing much speed. The killed-download resume test must also still hold, and bound how much gets fetched twice.

Today `Connection::store` marks the segment's received bytes as stored and calls `fetch.keepPlan()` every time, and `finished` and the end of `Fetch::run` do the same. `keepPlan` encodes the plan into the origin and hands it to `LocalFile::setOrigin`, which only writes the extended attribute. Nothing syncs the data, so the attribute can reach the disk before the bytes it describes. The comment on `keepPlan` says a crash loses at most the gathered bytes of each connection, but that is only true for a process kill, not a power cut.

The fix belongs in `setOrigin`. Any non-empty origin vouches for bytes, whether it is a plan, "complete", or a prefix to continue. So I have it fdatasync first when something was written since the last sync, and `writeAt` notes that. A failed fdatasync may have dropped pages, and a later one would not report it, so I keep the failure as sticky state and throw it on every later attempt. `open` resets both the flag and the failure. Syncing on every store would slow a fast download, so the fetch keeps the plan at most once per `kPlanInterval` (one second) while bytes arrive, and always when it ends. The cost is that a crash refetches what arrived in the last interval. I do not sync only at the end, because then a killed process would lose the whole plan.

Since `setOrigin` can now throw, callers must handle it. In `finished` I catch the error and route it through `writeFailed`. At the end of `run`, a failed final `keepPlan` means the bytes are not durable. The earlier plan stays, the result is not marked Completed, and the sync's message becomes the failure unless a write failure already ended the download. Other callers of `setOrigin` probably need a look too.

The resume test breaks as it stands. It kills the child once any plan exists and about 3 MiB have been sent. It then bounds the twice-fetched bytes by `4 * (kBuffer + 2 * file.piece)`, which assumed a plan after every write. I change three things:
- I slow the server to a 32 ms pause per piece, about 0.5 MB/s per connection, so one interval cannot swallow most of the file.
- I wait until the kept plan differs from the first one seen, so at least one plan was kept while bytes were arriving.
- While waiting, I record timestamped `bytesSent` samples.

After the kill, I take the sample at or before the kill minus `kPlanInterval` minus 250 ms of scheduler slack. Subtracting it from `sentBefore` gives what arrived in the last interval. The test then asserts that the bytes fetched twice stay within that amount plus the old per-connection bound. It also asserts that the last interval is smaller than what was still missing, so the interval cannot grow until the test proves nothing.